The detector misses sensitive text in screenshots whenever OCR splits a token with a stray space next to punctuation: "sk_ live _4eC…", "2001: db8::1", "example. com". Those secrets and addresses are left unmasked. Matching should also catch these split tokens and still box them correctly on the line as read. The scan path also needs to be drivable with non-default recogniser settings, so detection accuracy can be measured and tuned against the rendered fixtures.

Right now the file's anonymous-namespace `run` calls `TextRecognizer::recognize(image)` with no settings. It then runs `PatternMatcher::findSensitiveRanges` on each recognized line and maps each match to a box through `line.boundingBox(m.start, m.length)`. `scanNow` masks the type set with `kAllPIITypesMask` and returns empty if nothing is left. It then calls `run` inside a try/catch. Recognised text often has spaces inserted beside punctuation, so tokens are split and the patterns never match. I would rather not loosen every regex to tolerate spaces. Instead I'll switch to the recognised-line matcher `findInRecognizedLine`. It matches the line as read, then matches a copy with those spaces stripped, and maps ranges back through an origin index. Because of that mapping, `boundingBox` still gets offsets in the original line, and the padding in `padTextBox` still applies. Duplicates are skipped.

To tune the recogniser I'll move `run` out of the anonymous namespace. I'll rename it `runScan` and declare it in a scan-pipeline header, with a `TextRecognizer::Options` argument passed through to `recognize`. That lets a benchmark call it with a scale, page segmentation mode, bands or inversion of its choosing. `scanNow` keeps its behaviour by passing default `Options{}`. The include switches to the new header, which probably brings in the recogniser. Tests should pin down that a split key like "sk_ live _…" is found and its box spans the original characters. They should also check that "End. The" is not glued into one token.